Exporting a register reads the live database for the whole export. Without WAL this long read keeps the booking system from committing, and bookings can wait or be lost. The export should read a consistent snapshot instead. Any temporary copy it takes must be gone once the export is done.

Today the export job opens the database with OpenDatabase(state.DataBas, false) and reads it for the full run. In rollback-journal mode that read transaction blocks writers, so the booking simulator's commits stall behind it. The plan is an engine OpenSnapshot. In WAL mode it hands back the database itself, read in one transaction. Otherwise it copies the database with the engine's backup, in one short read transaction, into a scratch file in the temp folder. I use the backup rather than opening a second descriptor of the file, because closing such a descriptor would drop this process's locks. A scratch copy has to disappear when the database closes, so the connection needs to remember a file to remove. I am adding removeOnClose, which stores the path in scratch_. Connection::close() then unlinks it on both paths, including the one where closing reports an error.

The database wrapper gets removeFileOnClose, which forwards to the connection. The engine interface's default OpenSnapshot simply opens the database, so other engines keep working. A test should run the export beside the booking system in every style, with and without WAL. It points TMPDIR at the test directory and checks three things: the export succeeds, it writes at least 3000 rows, and no "vexla-snapshot" file is left behind.